Today the app can only be played from the computer keyboard and mouse. A hardware MIDI controller should be able to trigger tracks once the main window is open. When there is no controller, JACK or sequencer, startup should carry on with at most a note on stderr, never a dialog box.

Right now main builds the context, creates Form1, calls Form_Load, shows the window and enters the Qt event loop. Nothing listens for MIDI. The track side is probably where velocity comes in. TrackBank gets a press overload that takes a gain in centi-dB. That gain is stored per track when the track starts, and soundingVolume adds it to the track volume, clamped so it never drops below kSilence. All main has to do is create a MidiPerformance on the shared context, attach it to the window, and start it.

I start it with a zero-delay QTimer::singleShot, so the MIDI setup runs only after the window is shown and the event loop is running. Probing JACK or the sequencer then cannot hold up the first paint. Failures are reported only on stderr, with no dialog, so a setup without a controller behaves as it does today. The controller object lives on main's stack, and the lambda captures it by reference. That is fine because it outlives exec. A test should check that startup with no MIDI backend still reaches the event loop without a modal box.